The test ReferenceRows.ValuesInTheDrawingsCodePageAndManyTagsInBoundedMemory no longer builds cleanly with GCC 12 at -O3. A spurious overlapping-copy warning from string concatenation breaks warnings-as-errors builds. The test should compile without that warning, and its behaviour must stay the same.

The loop builds 5000 attribute tags T0 through T4999 by writing "T" + std::to_string(i) and passes each one to Attrib. GCC 12 at -O3 inlines that operator+ and wrongly reports an overlapping copy under -Wrestrict. The code itself is fine, but the warning makes a strict build fail. I would rather reshape the expression than put a pragma or a compiler-version check around the test. Building the tag as a one-character string and then appending to_string(i) with += gives the same text and avoids the path that triggers the warning. I'll leave a short comment saying why, so nobody "simplifies" it back later.

The tags must stay exactly the same. The later Attrib("T4999", "again") and the "attr:t4999" option depend on those names. So the test's expectations should not change, and it has to pass just as it did before.